The fuzz target for the LightTools text reader checks the layout, the streaming path and the decoder when input is fed in arbitrary pieces. It never checks the decoder when it parses runs of lines on helper threads. That mode could lose or reorder rays, miscount lines that are not rays, report a different first bad line, or miss the end marker, and the fuzzer would not notice. The fuzzer should confirm that a decoder using helper threads produces exactly what a single-threaded decoder produces for the same section. Because a thread pool is costly, only some inputs need this check.

Today the harness decodes the section whole, compares it with the streamed result, and also decodes it from pieces at fuzz-chosen cuts, requiring the same rays each time. The decoder has a parallel mode that it turns on through SetParallelBytes. Nothing in the harness runs that mode. A threaded split that cut a line wrongly, merged chunks out of order, or added up the bad-line counters wrongly would go unnoticed. Rays are only part of the output. The decoder also reports BadLineCount, FirstBadLine and SawEndMarker, and a split on helper threads is most likely to get those summaries wrong, for example by taking the first bad line from whichever chunk finishes first.

I'll add a small helper that builds a decoder and sets its parallel byte threshold. It feeds the section in one piece from a private copy, calls Finish, and collects the rays and the three summaries. Its callback requires that each batch's first index equals the number of rays seen so far, so out-of-order delivery fails right there. I run it once with the threshold at 0, which I take to mean no helpers, and once with 1 + seed % 64. The + 1 keeps the threshold nonzero, and small values force many tiny runs and many boundaries. I compare the threaded rays byte for byte with `whole`, check both ray counts against it, and require the threaded and unthreaded results to agree on bad-line count, first bad line and end marker. I compare against the unthreaded decoder rather than against `whole` because the whole-section path does not expose those counters.

Starting threads on every input would slow the fuzzer a lot. So I gate the check on InputHash(data, size) % 8 == 1, which picks a fixed subset of inputs. Empty sections need care with memcmp, so the `whole.empty()` guard stays. I still need to confirm that SetParallelBytes, BadLineCount, FirstBadLine and SawEndMarker exist on the decoder with these meanings.